The code layout is inconsistent across the project. Some short functions sit on one line and others are fully braced. Opening braces land on the same line in some places and on their own line in others. Long argument and initializer lists wrap at different widths. This makes diffs noisy and reviews slower. The whole codebase, including the DRFN3 filter, tests and benchmarks, should follow one uniform formatting style. Behaviour must stay exactly as it is, so that later functional changes are not mixed with whitespace churn.

The DRFN3 filter mixes layouts. Trivial accessors such as getTypeName, getDriftnodeKind and the two getDriftnode overloads are written as one-line bodies, while nearby functions like getOutputs use a full brace block. In updatePropertyAccess, the range-for over the three mode properties (accModeProperty, magModeProperty, gyroModeProperty) puts its braced initializer list directly after the colon, and the continuation lines drift far to the right. Elsewhere, the wire helpers and benchmark rigs put braces on the same line for loops and try/catch blocks. The likely cause is no single enforced style, so each file reflects whoever wrote it.

I will apply one formatter configuration everywhere rather than hand-edit the odd spots, so the result is reproducible. Under it, free-standing function definitions always get their body on separate lines with the brace on its own line. Control-flow braces also go on their own line. Long range-for initializer lists break after the colon, with the list indented beneath. In-class member functions stay allowed on one line, which is why the test fixture's property accessor collapses instead of expanding. Overlong expressions wrap at the column limit, including the conditional in fromHex and the FilterFactory call in the plugin constructor. I am not changing any names, logic or include order, only whitespace and line breaks.

Nothing semantic should move, so the existing test suite and benchmarks are the check: they must build and pass unchanged. It is worth re-running the formatter afterwards to confirm it is idempotent. A CI format check would keep the style from drifting again, though that still needs setting up.